When a flight model flies the live panel, the clock starts running before any browser page has connected, so the start of the flight is gone before anyone sees it. Also, the page's pilot controls (stick, rudder, brakes and throttle rate) arrive continuously, and stale readings pile up in the input queue behind fresh ones. The flight should wait for the first page, and only the latest control state should matter.

The loop that advances the panel runs up to LivePanel::kRateHz steps per pass, as long as due_ has come due and no failure is recorded. Nothing holds it back before a page connects, so with a flight model loaded the flight has already run before the first page appears. I want a latch, started_, that begins false and becomes true once the panel does not fly, or once exchange_.pages is above zero. I add it to the loop condition. Making it a latch, rather than checking pages on every pass, means the flight keeps going after the last page closes. A panel without a flight starts at once, as it does now. The catch-up logic needs a look: due_ is not advanced while the loop waits, so on the first page the loop probably runs a burst of steps, up to kRateHz per pass, to catch up.

Exchange::push already collapses consecutive moves, and consecutive pointer queries for the same page. The new kControls input is a full snapshot of the stick, rudder, brakes and throttle rate, so a newer one can safely replace the older one, just as kMove does. I generalise that check to same_kind. A test should confirm that a flying panel does not advance before a page connects and that two queued control inputs become one. Gear and flap inputs are steps, so they must not merge.